Several number and machine-state problems in tarnwickctl and simmac need fixing. Clocks and TARNWICKCTL_SESSION_WAIT should accept only finite, plain decimal numbers above 0, with a message that says why a value was refused: nan, inf, hex, a comma, an exponent, zero, or a value past the top of the range. A row number should not silently pick the wrong card when a card could not be read. An asleep or hung simulated Mac should be reported clearly with its own exit status. A scripted session (tarnwickctl -) should answer each action before the next one arrives, so a driver can react to each outcome.

Today the exit-status suite pins down whole-number rows, empty clocks and a non-numeric session wait. It has nothing on real numbers beyond that. Values such as "inf", "nan", "0x1A4", "410,5" or "4e2" are probably read by a permissive float parser, which takes all of them. A NaN or infinite limit could then reach machine.plist, and the machine-file test now has to refuse such entries ("not a clock above 0 MHz") because an older simmac limit could have written them. I want one rule for every real number across tarnwickctl, simmac limit and the session wait. The number must be finite, above 0 and plainly decimal, and each kind of failure gets its own hint: "a finite number is needed", "give a decimal number, not hex", "use a point, not a comma", "write it out in decimal digits", "it must be above 0 MHz", "the highest taken is 10000 MHz".

To keep the cases readable I'll add a small helper that builds a refused-clock case for either program. For tarnwickctl it runs set AGP with the value as the VPU clock. For simmac it runs limit AGP --vpu. Both expect status 1. The edge cases matter more than the common ones. "-nan" must still be called non-finite. "1e308" must hit the upper bound rather than the exponent rule. "10000.01" must be over the limit even though it is only digits. "0.0" must fail the above-zero rule. Bare "nan" under simmac gets a plainer "is not a clock in MHz". For rows, "-0x1" must still be "not a whole number".

Row handling changes too. "list first" used to say "\"first\" is not a whole number". Since a word could be a slot name, the pane's table should decide. The answer becomes "no card in slot" followed by the slots the pane lists, matched as a substring. When a card could not be read and was left out, the rows shift. A numeric row is then refused with a message that asks for the slot name instead. I set this up with a fault that refuses all AGP reads.

Machine state needs its own statuses. When the simulated Mac is asleep, tarnwickctl and prefhost should exit 4 and say so, and tarnwickctl should add "simmac wake wakes it". A hung machine should also exit 4, with "simmac reboot restarts it". I get a hang by lowering the AGP memory limit to 300 and listing, so the stock measurement taken as the pane opens goes past the limit. simmac command on a sleeping machine exits 2 with its own wording.

The scripted session is the larger piece. If tarnwickctl - reads all of stdin before answering, a caller cannot change the machine between actions. I'll test it through a fifo. The test writes one line, waits for the answer marked ": N: line: ", and can then run simmac commands before the next line. It ignores SIGPIPE so that an early exit fails the test instead of killing it. Each answer line must begin with ok:, failed: or refused: and contain the expected text.

Three scripts cover it. The first checks that a failed click after Back to Stock falls back to the stock clocks, and that the next click changes only its own clock. It ends with status 2. The second feeds several bad lines and checks that the session carries on, ending with status 1. The third puts the machine to sleep between actions, then wakes it, and ends with status 4 and the asleep message. Every script must leave the pane's domain file saved at end of input.